In the archive writer tests, a couple of places use `ASSERT_CODE` as the unbraced body of a one-line `if`. Depending on how the assertion macro expands, this can trigger dangling-else warnings or behave subtly wrong. The tests should use these assertions in a form that is unambiguous, keeps builds warning-free, and follows the braced-body style used elsewhere.

Two places use `ASSERT_CODE` as the unbraced body of an `if`. In `WriteSampleArchive`, the call to `SetEntryComment` runs only when `spec.size == 3000`. In the every-kind-of-entry test, `entry.SetPassword` runs only when `secret` is true. Assertion macros in this style are often built on an internal `if`/`else` or several statements. If `ASSERT_CODE` is built like that, it is probably the source of dangling-else warnings. In the worse case, only part of the expansion is guarded by the outer condition. I still need to read the macro's definition to be sure which case applies. Either way, giving each `if` a braced body removes the doubt, whatever the macro expands to.

I prefer braces at the call sites over rewriting `ASSERT_CODE` as a single statement, for example with a do-while wrapper. Gtest-style fatal assertions return from the enclosing function, and changing the macro could affect every other user of it. Behaviour stays the same: the comment is set only for the 3000-byte spec, and the password is set only for secret entries. The existing checks on `ExtractEntry` already cover the password path, but the archive comment is set apart from the entry comment. I should also search for other unbraced uses of the macro.